Today, zeroing the force reading before a test only happens when someone clicks the zero button. In a test series with automatic re-arming, nobody can do that between parts, so drift carries over from one part to the next. Users want a setting in the conditions dialog, "Vor jedem Test nullen", that zeroes automatically before each test. The setting must be kept in the INI file with the other condition settings.

The settings code reads and writes the test conditions in the test section of the INI file. Each flag there is stored as "1" or "0": the input stop condition StoppTEingang, WiederScharf for re-arming, and HalteMinimum for holding the minimum. Read and write both work from keys declared as wide-string constants. A new zeroFirst member of ConditionSettings needs the same treatment. I'll add a key, NullenVorTest, in the same German style. It is read with Flag after holdMinimum and written with the others in the key table. That table's loop already ANDs each Write into ok, so no extra error handling is needed.

One read-side detail matters. When c.Refusal() fires, only the conditions are reset. holdMinimum is still read afterwards, so zeroFirst should sit next to it and survive a refused condition set too. An INI file without the key returns something other than "1", so it reads as off, which keeps older files working. The form and the dialog pass the flag through to the recording and the checkbox. A test should round-trip the flag in both states, check that a missing key reads as false, and check that it survives an invalid condition set.